A favourites practice that includes the reviewed ones can get the review marks wrong. This happens when the saved flags line holds fewer flags than there are favourites. A favourite with no flag of its own should count as not reviewed: its title should end in "(未完成)" and it should be in the unfinished list. A flagged one should keep its mark. Now that a finished question is recorded as done, and a reloaded question's title follows that record, every question in the practice needs a definite state. A short flags line must not leave any question without one.

Starting a practice from the home page's favourites reads two saved lines, the favourite list and its flags. When the reviewed ones are included, each question's done state probably comes from the flag at its position. The panel now leans harder on that state. questionCompleted writes "T" into ModData::TmDone for the finished question, guarded by stateInRange. Loading a question again, by a redo, the next or back, sets the title from TmDone. If the flags line is shorter than the list, the later questions probably get an empty or missing entry. What the title and showUnfinished make of that still needs a look.

I'd rather settle it where the favourites practice fills the states. Every favourite past the end of the flags gets the not-reviewed state, so TmDone and TmState cover the whole list. The other choice is to have each reader treat a missing or empty entry as not done. That spreads the rule across the title, the list and the record saving, and any one of them could miss it. A flags line longer than the list should just be cut to the list. An empty flags line makes every favourite not reviewed.

The test stores two favourites and a single "T". It opens the paper page, then the favourites, checks that PicBiaoZhi is visible, turns on the reviewed ones and starts. It expects TmCount to be 2 and the first title to end in "(已完成)". After CmdGN_1, CurTmNo should be 2, the title should end in "(未完成)", and LblUnit should list 2.